Several source lines run past the project's column limit, including two `CallStateReaction` calls in the call-state reaction test. The codebase should be brought back into line with the formatter's width so it passes a format check and stays easy to read and diff. Behaviour must not change.

In the `CallStatesLogAndStatus` test, two assignments put the whole `CallStateReaction` call on the same line as `const auto`. One is the loop body that passes `row.state`, a ternary choosing 4 for `qv::csRing` and 0 otherwise, and "boom". The other is the `refused` case with `qv::csBusy`, 165 and the refusal message. Both lines are too long for the configured limit. The same problem shows up across the TCP provider, its tests and the telnetd test. The fix is to wrap each line the way the formatter would, not to rename or shorten anything.

I break after `=` and indent the call once as a unit. I do not split its arguments, because the call fits on the continuation line and stays readable that way. No arguments, strings or assertions change, so the expected logs, for example ">The remote side refused the call.", and the Persian busy status text stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter over these files should leave them untouched.